When an AIFF, AIFC or similar file declares a container size far larger than the file really is, opening it can keep the reader busy for many minutes. This happens with a truncated file or a forged size, for example 4 GB. Such files should open quickly and decode the samples that are actually present, then stop, with no invented data. A RIFF container read the same way should behave the same.

Right now the TFileAIF constructor stats the path to fill fileSize, and Examine then hands the path to afOpenFile. From then on the Audio File Library does all reading on its own. It probably walks the container in small steps up to the declared size, which never fits the real length. A broken file therefore turns into a long stall. The whole file is still never read, so nothing fails outright. I can't trust the header, and I can't change the library, so I need to control what the library sees. I'll give it a virtual file through afOpenVirtualFile. That view is opened by a helper, OpenAifVirtualFile, which also reports the file size. This replaces the stat call, so the size and the bounds come from one place. The library takes ownership of the view even when the open fails. Examine must therefore return when the view itself can't be made, and must never free it after a failed afOpenVirtualFile.

The tests should cut a sox-made AIFF in half and try two declared sizes: the original size and 0xFFFFFFF0. For each, the file must open and not be bad. It must give some samples, fewer than half of the full decode, and they must be a prefix of the full decode. A half RIFF file with a forged size, opened under a name TFileAIF handles, must still give samples. A fuzz target over the reader would catch any regression.